The write-time estimate that `kfu info` prints runs short against what `kfu flash` actually takes, mostly in the ASCII bootloader mode, where frames are short and many. The per-exchange turnaround it allows should match what a local port really costs, so estimates hold up.

The estimate is worked out from the wire protocol: the bytes each exchange puts on the line, plus a flat allowance, kTurnaroundSeconds, for the wake-ups the bytes don't show. These are the controller's wake-up to take in the request and ours to take the last byte of the reply. That allowance is 50 microseconds now, and its comment puts the cost at "some tens of microseconds." Against the paced simulator the exchanges come out slower than that, somewhere between 0.06 and 0.15 ms each. So the ASCII mode, with its many short lines, is the figure that falls behind.

I could fit the constant per mode or per file. That would turn an estimate into a calibration, and the benchmark says nothing in it is fitted to these measurements. Instead I'll raise it to a round 100e-6, which is the order measured, and reword the comment to say where the figure comes from. The benchmark also needs to take the median of a few writes, so that one stalled write on a busy machine doesn't skew the ratio. It should still flag a bad ratio.